Two seconds after the signed-in shell first appears, at launch or after signing in, the app readies the web engine in the background. That start holds the main thread, so the first tab freezes just as the person starts using it. The first tab should stay responsive, and the engine should start only when a page actually needs it.

Today VLTabBarController overrides viewDidAppear. The first time it runs, it sets warmUpAsked_ and schedules a QTimer::singleShot for kWarmUpAfterMs (2000 ms), parented to view(), which calls ui::warmUpWebEngine(). The goal was for the first article to open as fast as later ones. The comment there says the engine's own steps wait for a quiet moment, but the start still blocks the main thread. So the person pays for it while scrolling the first tab, even if they never open a page. A longer delay only moves the freeze to a point nobody can predict, so I am dropping the warm-up from the tab bar entirely. The engine will then start with the first page opened, and that page pays the one-time cost where the person has chosen to wait.

This means removing viewDidAppear, warmUpAsked_ and kWarmUpAfterMs from the header. In the source I remove the override along with the WebEngineModule and QTimer includes. The header comment will say why no warm-up happens here. I still need to check that nothing else refers to kWarmUpAfterMs, and whether ui::warmUpWebEngine has any callers left. I also need to confirm that the first web page really does start the engine itself. A test should check that showing the shell, at launch or after sign-in, does not start the web engine, and that opening the first page does start it.